The test and source files are not consistently formatted to the project's style. Many lines in the vault tests run past the configured column limit. Some helpers are squeezed onto one line. Include blocks are ordered differently from file to file. This makes the code harder to read side by side, and it means any later edit that runs the formatter picks up unrelated reflow noise. I want these files brought in line with the formatter's current output, with no change to what the tests check or how the code behaves, so future diffs carry only real changes.

Right now the vault tests contain many statements that overrun the configured column limit. The `secret_types` initializer in `retrievalBody`, the enrollment exchange body, the `code` lambda in the device-flow test, the chained `call(...).doc()["approval_id"]` expressions, and several `EXPECT_EQ` checks whose expected value trails off the end of the line all do this. Neighbouring files have the same drift. One-line function bodies such as `jsonReply`, `validation`, `iequals`, `b64` and `ts` sit where the formatter now wants a block. Include groups have the file's own header buried among the others, and there are third-party includes in separate blocks. These files were probably edited without the formatter being run, or under an older configuration.

I'd rather run clang-format over the whole files than hand-wrap the worst offenders. Hand edits would match the style only roughly, and the next person who saves the file with format-on-save would reflow it again, producing noisy diffs. Taking the tool's output as it is keeps things reproducible. That includes choices I might not make by hand, such as splitting `ElementsAre(...)` arguments differently, breaking `.doc()["hint"].get<std::string>()` one call per line, or writing `struct stat sb {}` with a space. Adjusting the configuration to suit my taste isn't the goal. The goal is that the files match what the current configuration produces.

A few spots need a careful look because reflow is only safe when it touches whitespace. Raw string literals like the `choices` JSON in `SelectionErrors` and the `R"({"decision":"approve"})"` bodies can't be split. The formatter moves them onto their own lines instead, and the `choices` literal may still overrun the limit on its own. That's acceptable because breaking it would change the parsed value. The string concatenation in the discovery `names` lambda and the ternary inside the grants paging URL must keep their operator grouping. The formatter only breaks at token boundaries, so the expressions stay identical. Reordering includes is the one edit that is more than whitespace. Putting the tested headers first, and merging `httplib.h` and `fmt/format.h` into the main angle-bracket block, should be harmless, but a header that silently relied on an earlier include would surface here as a build error.

The same pass applies beyond the vault tests. It covers the vault implementation file, the endpoints test with its long `ElementsAre` list, and the approval-loop test's `fmt::format` reply helpers. Doing them together keeps the tree at one consistent style rather than leaving a half-formatted state. Other files in the tree probably need the same treatment, and each one still needs its own look.

No test logic changes. Every assertion, expected string, status code and header name has to come through character for character. The `Corvane-Rotation` header pair, the `wraps_pending` and `quiet_hours` codes, the `Retry-After` value and the RFC 3339 timestamps must stay exactly the same. I'll compare the token stream, not the layout, to confirm nothing else moved.

Checking is straightforward. The existing suite should build and pass unchanged, which covers the include reordering and the literal handling. A formatter dry run over these files should then report nothing, so a later edit doesn't reintroduce the drift.